Several test sources have drifted from the project's formatting style. Includes are out of sorted order: the scheduler test-support header sits ahead of the model header. Many lines run past the column limit, including long table entries, string literals and lambda arguments. One function body is squeezed onto a single line. Reformatting these files later produces noisy, unrelated changes, and a formatting check would flag them. The goal is for these test files to match what the formatter produces, with no change to what any test does or asserts.

In the batch scheduler test file, the include block lists "testing/core/scheduler_test_support.hpp" before "model/record_json.hpp". The other includes are sorted by path, so that one header is the odd one out. Below it, `write_file` is a one-line body, and the `request.resume` assignment hangs off an `if` on the same line. Several long expectations and member initialisers run well past the width the rest of the file keeps to, such as the `FakeBrowserBackend` shared pointer and the `starts` vector comparison. The case tables in `RequestChecksInOrder`, `JobsThatWouldWriteOneFileAreRefusedBeforeAnyCapture` and `HandEditedManifestsAreRefusedBeforeAnyCapture` have entries that pack long calls and their arguments onto one overlong line.

None of this is a behaviour problem. The files simply don't match what the formatter would emit. The cleanest fix is to let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would just drift again the next time someone runs the tool. Moving the test-support include below the model include follows from the same sorted-include rule, so I won't introduce a special include group for it. I won't touch the formatter configuration either. The other files already follow it, and the aim is to bring these sources into line, not to change the style.

The same treatment applies to the sibling test files that show the same drift. The crawl-pages test has its include out of order and long `encode_html` and digest comparisons. The diagnostics test has the same include issue and very long pinned JSON strings. The capture-request JSON test has a split raw-string `find` call and an oddly placed locale literal. Doing them together keeps the tree consistent.

I need to check the edge cases where reformatting could change meaning. Long JSON expectations get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, as long as no split falls inside an escape. The locale literal deliberately uses two adjacent pieces, "a\x1f" and "b\nc...". A hex escape would otherwise swallow the following `b`, so those two pieces must stay separate literals even after re-wrapping. In the case tables, when a lambda is broken across lines, I have to confirm that the trailing `true` still lands as the second argument to `with` and not inside the lambda. The "resumable with a header" and "resumable uniquify" entries are where that matters. The multi-line lambdas passed to `edited` must also still close before the code and message fields that follow them.

I also want the `Case` aggregate initialisers in the output-collision test to keep their field order. The "another spelling" entry wraps its final `true` onto a new line, and that is only cosmetic. Likewise, the missing-directory loop's `FileOutput` construction moves its break to after the `=` but builds the same value.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes exactly as before, with the same case names in the `SCOPED_TRACE` output and the same expected strings. Running the formatter over these files a second time should also leave them untouched, which shows they now sit at the formatter's fixed point.